The simulator reads several file and folder paths from environment variables: the frames output folder, the script, the root, the recording file and the EEPROM file. When someone gives these as relative paths, they can break or point somewhere unexpected, because the program changes its working folder after startup. Relative paths should resolve against the folder the simulator was launched from.

Right now SettingsFromEnvironment copies GP2X_SIM_FRAMES, GP2X_SIM_SCRIPT, GP2X_SIM_ROOT, GP2X_SIM_RECORD and GP2X_SIM_EEPROM straight into Settings through Env, so a relative value stays relative. The program later changes its working directory, probably to the root, and any path opened after that resolves against the new folder. The fix is to make these values absolute at the moment they are read, while the working directory is still the launch directory. I'll add a small helper beside Env and EnvFlag that returns empty or slash-prefixed values unchanged and otherwise prefixes getcwd plus a slash. That beats resolving each path at its point of use, since by then the cwd has already moved and every caller would need to know about it.

Edge cases: an empty value must stay empty, because callers treat empty as "unset". If getcwd fails I fall back to the raw value rather than invent something. I don't normalise "./" or "..", because the OS handles those. GP2X_SIM_CAPTURE stays with plain Env, since it doesn't look like a path. A test should set a relative root and script, change directory, and confirm both still resolve.